The place-import screen asks the user to pick an Excel workbook, but the file dialog opens on the old Excel 2003 filter, so .xlsx files are hidden unless the user switches filters. The note under the grid says the file must have exactly six columns without naming which sheet is read, and users fill the wrong sheet. The dialog should show both formats at once, and the note should name the sheet that is read.

The texts header holds the place-import captions. PlaceFileFilter starts with "Excel 2003 (*.xls)", so the first filter the dialog offers hides .xlsx, which is the format most users have. I want a first entry that lists both patterns, "Excel (*.xlsx *.xls)". I keep the 2007 and 2003 entries and put 2007 before 2003, and I keep All Files last. PlaceSheetNote says the workbook must have exactly six columns in the order above, but readSheet opens one named sheet, PersonnelText::PlaceSheetName. The note is silent about that, so a user who fills another sheet gets a refusal they can't explain.

I add a %1 placeholder to the note and a comment saying what fills it. I don't hard-code the sheet name into the string, so the name lives in one place and the caption can't drift from what the reader opens. The form constructor then has to fill Label8 with PlaceSheetNote.arg(PlaceSheetName) instead of relying on the .ui caption. I should check nowhere else uses PlaceSheetNote without calling arg, because it would show a literal %1. The unreadable-sheet message also gets the reader's error appended in the form, which matches making refusals explainable. A test can check that the label's text contains the sheet name and no leftover %1.